Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, some continuation breaks sit in odd places, and some comment columns are misaligned. This test helper's sample encoder is one such place. It should be brought in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In encodeSamples, the pcm24 branch computes the quantized value on a single line that is longer than the column limit the rest of the tree now follows. The default 16-bit branch also breaks its putU16 call in an awkward place: it wraps inside static_cast<int16_t>( and leaves std::lround's argument trailing. The fix is the break the formatter itself would choose. The pcm24 assignment wraps after the `=`. The pcm16 call wraps after std::lround( so that the clamp-and-scale expression sits on its own continuation line. I am not restructuring the arithmetic, for example by pulling the clamp into a helper, because the goal is a purely mechanical reformat that should match formatter output elsewhere.

Nothing semantic may move. The clamps to -1.0 and 8388607.0/8388608.0 or 32767.0/32768.0, the scale factors, the casts and the byte order all stay identical, as does the 8-bit branch. No new test is needed. The existing tests that round-trip these encoded WAV bytes through the reader should keep passing unchanged, and that is the check.